The traffic trace has two problems. First, its lines do not always stand in time order. When two polls repeat side by side and a key or tune frame goes out, or the display changes, the count of one poll's repeats can be written after lines that happened later. That makes the trace hard to lay beside radiosim's. Second, a key or tune line shows only hex, so a reader has to decode the bytes by hand. Lines should always be in time order, and a valid key or tune frame should say what it means at the end of its line.

The recorder writes each line as milliseconds, direction and hex bytes. A poll whose request and reply match the last exchange of that same poll is counted rather than repeated. Each poll keeps its own pending count. In FinishBurst, when a poll's reply differs, only that poll's count is emitted before its held request. Any other poll with a pending count keeps it and probably writes it later. Its "N more times" line then carries an earlier time than lines already written. A non-poll frame such as a key press probably has the same problem. With a status poll and an LCD poll both running, counts for both are pending almost all the time, so this is the normal case.

For ordering, the fix is to flush every poll's pending count, oldest first, before any newer line is written. I will add a private EmitAllRepeats for this and drop the single EmitRepeats call for the held request. The alternative is to patch each call site to also emit the other poll's count. That only moves the bug around, because the rule is simply that every pending count comes before any newer line. I still need to check that the counts themselves stay correct after a flush, so that a poll which keeps repeating starts a fresh count and does not lose or double one.

For meaning, I will add a static FrameMeaning that takes the raw bytes. It returns text such as "key SCAN" or "tune 146.520000 MHz Auto" only for a whole frame: STX first, ETX second to last, a matching checksum, and the right length for CMD_KEY or CMD_TUNE. Anything else gets an empty result, so a damaged frame is never labelled as if it were sound. A key code with no known key reads "key code N". A modulation index beyond the name table reads "modulation N" instead of indexing past it. Frequency is printed as whole MHz plus six digits of Hz, taken from the four little-endian bytes. The meaning is appended as "  # …" after the hex. That keeps the hex part identical to radiosim's, so a comparison only has to chop the suffix off.

Existing expectations in this test file change where a key frame appears. The SCAN lines and the FUNC line now end with the key name. The other progress test has to strip the suffix before matching radiosim's lines, and it should also check that times never go down. The class comment should state both the time-order rule and the suffix.

The new recorder test has to reproduce the ordering bug for real. Each round runs five cycles of both polls, advancing the clock, so both counts are pending. Then it sends one frame. The LCD contents change every second round, so display changes also force lines out. Lines are taken between rounds, the way the window's timer takes them, and once more with everything at the end. The test then asserts that the leading millisecond field never decreases across all lines.

The same test covers each branch of FrameMeaning, and each expected ending must appear exactly once. The cases are a known key (SCAN), a tune at 146.52 with Auto, a tune at 0.5 MHz with AM, key code 99 with no name, and a tune with modulation 7 and no name. The last is a key frame with a wrong checksum, whose line must end in bare hex. Requiring exactly one match also catches a frame that is written twice or dropped by the flushing.